When a semi-real-time (SRT) window is created over SCPI and a single sweep is started with continuous mode off, *OPC? should come back as complete once the window has delivered its next batch of streamed data. Scripts depend on this to synchronise single acquisitions.

Today the SCPI server's sweep handling probably assumes a window type that finishes a sweep in one discrete step. An SRT window streams its data instead, so it is unclear whether INIT on one ever marks the operation complete. If it does not, *OPC? could hang or answer early. What I want is for the SRT window to treat the arrival of its next data batch as the end of a single sweep. It should also leave continuous mode off afterwards. I need to check how the SRT window is driven, look at the completion hook the other window kinds use, and connect the batch arrival to that same hook. The other route would be a special case inside the server, but that would tie the server to one window kind.

The test lives in the test about each window kind's own parameters. It creates an SRT window and sends "INIT:CONT OFF;:INIT;*OPC?;:INIT:CONT?" in one query. The expected answer is "1;0": *OPC? finishes, and continuous mode reads back as off. This pins down two things. A single sweep on a streaming window must actually complete, and INIT must not switch continuous mode back on.